When the reader of RLE8 bitmaps refuses a cut or malformed stream, its one-line message should read properly when a count is one: "1 byte", "1 pixel", "1 row", not plural forms. The test table should cover these singular cases so the wording stays grammatical.

The table in RunLengthBitmaps.CutAndMalformedStreamsAreRefusedWithOneLine pins the exact one-line refusal for each cut or malformed RLE8 stream, but every case I have uses counts above one. Three paths build a counted phrase: a stream cut inside a unit reports how many bytes it has left, a delta that overruns the row names its pixel count and the row width, and a delta that overruns the picture names how many rows. With a count of one, the noun after it has to be singular. I still need to check how the reader builds these phrases, and I probably need a small helper that picks the singular or plural noun and routes each of these messages through it, rather than patching each format string separately.

The test should pin the singular forms through real streams. A lone byte 8 in an 8-by-2 picture cuts inside a unit, giving "its 1 byte from byte 74 ... in row 1 of 2". A one-pixel-wide picture with the delta 0,2,2,0 tests "a delta of 2 pixels ... (1 pixel)", keeping the plural and singular side by side in one message. A delta of one row past the last row tests "a delta of 1 row". All three rows go in the table, next to the plural cases already there.